When converting images to a PDF, the progress bar reaches 100 before the file is actually written. The save does most of the real work, writing the large compressed image contents, and it reports nothing. Progress should keep moving during the save and reach its end only once the file is on disk. A failure to copy an image's source file should also come back with its message, not only as a false result.

Right now SaveToFile just calls SaveToStream into the sink, drains it, then does fchmod, fsync and the rename. It gives no sign of how far it has got. Every exception, including an ESourceFileError from reading an image's source, turns into a plain false. The job's progress probably hits 100 after the last entry, before a single byte is saved. I'll let the document hold an optional callback that takes a share from 0 to 1. SaveToStream can first estimate the total: each stream's ContentSize plus a rough allowance per object. Before each object it reports the bytes written so far divided by that total, clamped to 1. SaveToFile scales the writing to 0.9, reports 0.9 after Drain, and reports 1.0 only after CloseAndRenameTo succeeds.

The wrapper has to be undone even when SaveToStream throws, or a later save would call a wrapper that refers to a local callback which no longer exists. I'll also catch ESourceFileError before the catch-all and copy its message into an optional out-parameter. The job's share for entries probably needs rescaling so the save gets the last part. The test should pin down the entry percentages, check that progress never goes down and ends at 100, and check that the output file already exists when 100 is first shown.